The hardware survey code and its tests use short, generic helper names at file scope: a text copier, a flag setter, a field-text formatter, a number formatter, packet readers, a packet builder and a parameter struct. Several of these names are so common that they are likely to collide once source files are compiled together or grow similar helpers, which produces confusing redefinition errors. I want these helpers to carry names that say what they belong to, with no change to what the survey records, formats or sends. The existing survey and metrics tests should keep passing unchanged.

In the survey source, copyText fills a fixed char16_t array, writing at most N - 1 units and zeroing the rest. setFlag either ORs a bit into installFlags or masks it out, depending on a bool. setFlag is used in three places: the map0.mul check on the first search path, the loop over kInstalledFileRows that compares resolved file sizes, and the DVD drive check. Every caller only ever wants the bit turned on when its condition holds. The same function already sets clientsInstalled bits with a plain |=, so a one-line helper that can also clear bits adds little.

Rather than give setFlag a more specific name, I will drop it and write the conditional |= directly at each of the three sites. That matches the clientsInstalled style nearby and leaves one fewer generic name at file scope. The change is only equivalent if installFlags has none of these bits set before checkInstallation and surveyHardware run. setFlag with false would have cleared a stale bit, but the inline form leaves it alone. The record is probably zero-initialised before the survey fills it, but I need to check that before relying on it. copyText becomes copySurveyText, and its template header moves onto one line, which is just formatting.

The companion files need the same treatment. In the metrics formatter, fieldText and number get a metrics prefix, and the long lines reflow. In the tests, ExpectedPacket, HourlyCase, packetLong and packetText get names tied to metrics. One include pair is put back in alphabetical order. The packet-layout and hourly-throttle tests should pass untouched. A useful extra check is a survey where map0.mul and the listed files exist with the right sizes and no DVD drive is present, expecting none of those bits in installFlags.